The characters-left counter turns pure red when text runs over the limit. On a dark desktop palette that red is hard to read against the dialog background. The over-limit warning should stay red but be clearly readable on both light and dark themes.

Today the counter widget sets its WindowText to a plain Qt::red whenever left drops below zero. Otherwise it copies the parent widget's WindowText. The red ignores whatever the surrounding window colour is. So on a dark palette its contrast against the parent's Window colour can be too low to read easily. I want the warning to keep its meaning as red and only shift the shade to one that reads on the actual ground.

I'm going to use a helper from ui/contrast.h, ReadableOn, which takes the wanted colour and the parent's Window colour. That keeps the contrast logic in one place rather than hard-coding a light and dark pair here. I'll fetch the parent palette once into a local reference and use it for both branches. The non-negative case keeps the parent's WindowText exactly as before. A test should set a dark parent palette and check that the over-limit text colour is still reddish and meets a contrast threshold against Window. It should also check that a light palette still gives a clear red, and that within the limit the counter still matches the parent's WindowText.